The editor tests for the two hosts check slider-drag and selector-pick automation with copies of the same block of assertions. In one the drag goes down and in the other it goes up, but otherwise the blocks match. Any change to what counts as correct automation has to be made twice, and the copies can drift apart. Both hosts' tests should share a single check for each case.

At present each editor test reads the instance's audioMasterAutomate requests itself. For a drag it requires at least four reports, all on index 7. Each value must move past the one before it, downward with EXPECT_LT in one suite and upward with EXPECT_GT in the Win32 one. The last report must equal getParameter(7). For a selector it requires exactly one report, on index 33, carrying the chosen value, which the parameter then holds. I want these checks in the shared host test support, next to Instance, so both suites call one function for each case.

The only thing that differs between the drag checks is direction, so I pass a `rising` flag rather than writing two functions. A flag-driven comparison can't be written as EXPECT_LT or EXPECT_GT, so I use EXPECT_TRUE with a streamed message that prints both values, which keeps failures readable. The support file has to include gtest for ASSERT, SCOPED_TRACE and testing::Message. The ASSERTs return early from a void helper, which only ends that helper, so the calling test carries on. The header comments should say the checks cover the requests since the log was last cleared. The tests themselves are what verify this: the moved assertions should still pass on both hosts.